When a modal dialog opens while the help window is showing, the help window stays tied to a window that now takes no input, so it can't be used until the dialog closes. When the dialog closes, the help window is left belonging to a window that is gone. Help should stay usable under every modal dialog and return to a sensible owner afterwards, where it was and as visible as it was.

Today KeepUsable reparents the help window to a given owner, keeping its geometry and window flags, but only when something calls it. Nothing does so when a modal dialog starts or finishes. Worse, a call to setParent hides a widget, and KeepUsable never shows it again, so any reparent hides an open help window. I'll move the geometry save, setParent and geometry restore into one helper, MoveUnder, that also records isVisible() and restores it. KeepUsable then calls that helper. I'll add two entry points around a modal run. LendHelpTo hands the help to the dialog. TakeHelpBackFrom acts only if the help still belongs to that dialog, and then moves it to platform::ActiveOwner().

The edge cases are in choosing the owner. ActiveOwner may return nothing, the closing dialog itself, the help window, or a child of the help window. In any of those cases I give the help window no parent, so it stands on its own and is never left under a dying dialog or under itself. CDialog::DoModal wraps exec() with the lend and take-back calls. Tests should check three things: that help opened before a modal dialog can be used inside it, that after the dialog closes its position and visibility are unchanged, and that a hidden help window stays hidden.